Everything the engine learns or derives still lives in one big learning state. It holds what the knowledge base stores, the kernel and radial tables built at start-up, the per-gesture step limits, and the template working arrays. Engine preparation also reaches into application state: it clears the player mode itself and reads the knowledge base for an implicit content. A failed read just returns with nothing to tell the caller. I want engine preparation to leave player state alone, take the content it should load, and report whether it succeeded. The data should be grouped by who owns it.

Right now `PrepareEngine()` calls `ReadKB()` with no argument, so the content it loads probably comes from some global. On success it builds the kernel tables, fills the direction tables, clears per-gesture data, resets recognition and the result block, and selects view points. Then it sets `app.PlayerMode = 0` and may print a note about pending learning passes. If `ReadKB()` returns -1, it returns early with no value, so a caller cannot tell that nothing was prepared. All the data it touches hangs off `learn`: the view templates and their backup and flags, `MapKernel`, `RadialWeight`, and elsewhere `PhaseStepLimit`. That mixes what the knowledge base persists with recognition tables and learning scratch space, and the engine code depends on application state.

I'll split the data by owner. The knowledge-base record stays a `LearningState` but moves under the kb directory. `RadialWeight` and `PhaseStepLimit` are things recognition consumes, so they go into an engine-setup object, `engine`. `ViewTemplate`, `TemplateBackup`, `ViewTemplateFlag` and `MapKernel` are learning working data, so they go into a learning-work object, `learning`. Fields such as `SampleCount`, `GestureWeight`, `RateLimit`, `RoiActive` and `GestureInfo` stay on `learn`. In this file, `ClearGestureSlot`, `ResetTemplates` and `BuildKernelTables` retarget their writes. The template builder does the same: `RateView`, `Templated`, `TemplateTail` and `BuildTemplate`.

For the coupling, I could have `PrepareEngine` write to a player-state global instead of `app`. That only moves the dependency. Instead it takes the content number, passes it to `ReadKB`, and returns a bool. The caller resets `PlayerMode` when it gets `true`. The old code also skipped the mode reset when the read failed, so resetting only on success keeps that behaviour. `WriteKB` likewise takes the content number. The old `app_state.h` include goes away here.

Callers need updating. Every `PrepareEngine()` site becomes `if (PrepareEngine(content)) player.PlayerMode = 0;` or similar. `ReadKB`/`WriteKB` callers pass `player.ContentNumber`. `RunEngineFrame` now takes the frame explicitly, so test helpers pass `LatestGrayFrame()`. Anything still reading `learn.ViewTemplate`, `learn.MapKernel` and so on must move. I still need to grep for stragglers, including the recognition code that reads `RadialWeight` and `PhaseStepLimit`.

Tests: fixtures must now reset `engine = EngineSetup{}` and `learning = LearningWork{}` alongside `learn`. Otherwise state leaks between cases, since templates no longer reset with `learn`. The template tests should keep the same values but read them from `learning` and `engine`, for example that `BuildTemplate(0, 1)` with length 20 and mean step 3.5 yields a step limit of 2.0. The bad-knowledge-base test should write and read with an explicit content number, still expect `ReadKB` to return 0 with a message, and then prepare and run frames. A direct check that `PrepareEngine` returns false on a failing read, without touching player mode, would pin the new contract.